When a POP3 server never sends its greeting, the mailbox only reports a generic timeout ("超时（1 秒）"). The usual cause is a port that expects TLS from the first byte, so the user gets no clue about the real fix. Connecting to port 995 without a scheme should also mean POP3 over TLS, as that port conventionally does. Plain text there should only happen when the user writes pop3://. A silent greeting should say "该端口可能要求 TLS 直接连接，请写成 pop3s://主机". A server that quotes the password in its login refusal should be covered too.

Today stalledServerTimesOut treats both rows the same way. Whether the scripted server stays silent at the greeting or goes quiet in the middle of a message, the log is expected to say "超时（1 秒）". Those two situations mean different things. A stall mid-message is a real timeout. Silence before any greeting is what a TLS-from-the-first-byte port looks like to a client speaking plain POP3. I want the greeting case to carry the hint telling the user to write pop3s://主机, and the mid-message case to keep the plain timeout text. So the data table gains a "said" column, and the check becomes mailbox.log().contains(said).

The second need is port 995. Written without a scheme, it should be treated as TLS; pop3s:// already means TLS, and only pop3:// should ask for plain text there. The cleanest way to observe which protocol the client chose is a plain ScriptedPop3Server listening on 995. If the client speaks TLS, its handshake fails before any command, so connect returns false, the log names "127.0.0.1:995（TLS）", and CAPA is never counted. With pop3:// the connect succeeds, the log lacks the TLS marker, and CAPA arrives once. I loop over both choices and compare all three facts against askedForPlainText, so a regression in either direction shows up.

Binding 995 is the awkward part: it is a fixed port and not generally free. The test re-runs itself inside its own network namespace through nettest::runInOwnNetworkNamespace, keyed on the current test function name. It fails with the helper's stated reason if the namespace cannot be made, and fails with the child's output unless the child's exit code is 0. Inside the namespace, nettest::elsewhereAddress() is non-empty and the real loop runs. I use QFAIL rather than a skip so a missing namespace is not silently ignored. The listen call is compared to 995 so a bind failure is caught right there.

In the strict-server scenario, the server now answers PASS with a refusal that quotes "u/wrong-secret-123" back. The log assertions further down probably need a look to be sure they check that the wrong password does not surface in the log even when the server echoes it. The SMTP dialogue tests get a matching scripted refusal.

The client code itself has to change to match. The POP3 mailbox must default port 995 to TLS unless pop3:// is written. It must also word a greeting-phase timeout with the TLS hint, and keep the quoted password out of the log. The SMTP side gets the same treatment with the smtps:// hint. There a TLS record sent instead of a greeting is also treated as a TLS-port symptom, and those failures are tagged with the "tls" failure kind.